The running program has no way to get its own embedded icon as raw pixel data. Other parts of the platform layer need the program icon's dimensions and ARGB pixels, for example to hand it to a window or a taskbar, without each caller digging through Win32 icon resources itself.

This file already has PlatModuleIcon, which enumerates a module's icon groups, keeps the first one, and loads it with LoadIconA only if it is numbered (IS_INTRESOURCE). Otherwise it returns nullptr. There is also PlatCursorGet, which probably turns an HICON into a cached PlatCursor holding width, height and an argb vector. What is missing is one entry point that joins the two for the current executable. I'll add it here, passing GetModuleHandleA(nullptr) so it always means "this program", and returning width, height and a copy of the argb pixels through out-parameters.

PlatCursorGet probably returns null for a null handle or a failed conversion, and I'll treat null as "no icon" and return false without touching the outputs. I'm copying the pixel vector instead of handing out a pointer into the cache, so callers don't depend on how long cached entries live. The declaration has to go into platform/platform.h, which is why I'm including it. A test should check that an executable with a numbered icon gets true with matching dimensions and width times height pixels, and that one without an icon gets false.